Several test suites each carry their own copy of the "fork a child, run some code in it, pipe back a report, wait for it" routine. Some also carry their own way of dropping root to the unprivileged user. The copies have drifted apart. One suite drops supplementary groups before switching user, and the others do not. Buffer sizes and the messages used when dropping privileges fails also differ. I want one shared way to run test code in a child, with or without giving up root, so every permission test behaves the same and reports a skip the same way.

Right now the save-failure tests define `ChildOutcome`, a templated `inChild` and `becomeNobody` privately in an anonymous namespace. `inChild` opens a pipe and forks. The child runs the body, writes its string to the pipe and calls `_exit(0)`, so it never returns into gtest. The parent reads until EOF, waits, and records `WIFEXITED`. `becomeNobody` calls `setgroups(0, nullptr)`, then `setgid` and `setuid` to 65534, and returns an explanation on failure. Two tests combine them by hand, turning a refusal into a "skip: " report. The settings and texts suites repeat the same pipe, fork and waitpid sequence inline. Those inline copies call only `setgid` and `setuid`, without clearing supplementary groups. That means a child there may keep root's extra groups and read files it should not.

The cause is plain duplication: each suite needed a child process and wrote its own. I am moving the mechanism into a shared test-support header, `child_process.h`. It provides `ChildOutcome`, `runInChild` for a plain child, `runUnprivileged` for a child that first gives up root, and `kUnprivilegedId` for the user and group it becomes. The other suites already refer to these as `testing_support::...`. In this file I call them unqualified, so I need to check that the names actually resolve here, probably through a using-declaration or the enclosing namespace.

I am keeping the "skip: " prefix as the contract between child and parent. The callers still test `child.text.rfind("skip: ", 0) == 0` and turn that into `GTEST_SKIP`. So `runUnprivileged` must report a failure to drop privileges with exactly that prefix. It should also include the errno text the way `becomeNobody` did, so that a skip explains itself. The privilege drop should clear supplementary groups before the gid and uid change, as `becomeNobody` does. The other suites then gain that step without having to think about it. I considered leaving `becomeNobody` here and only sharing the fork part. But that would leave the drifted copies in place, and the whole point is to have one definition of "unprivileged".

`kNobody` stays in this file because the tests still `chown` targets to it. It becomes an alias of `kUnprivilegedId`, so the owner of the file and the identity of the child cannot disagree. The `grp.h` include goes, because `setgroups` is no longer called here. `cstring` stays, because the full-file-system test still formats `strerror(errno)` into its skip message. The settings and texts suites drop `sys/wait.h` and use the helper. The texts suite's body becomes a lambda that just returns the report.

There are some edge cases. The file-size-limit test runs with SIGXFSZ both ignored and at its default, and relies on `exited` being false if the child is killed by a signal. So `runInChild` must keep reporting `WIFEXITED` faithfully rather than just a zero status. The full-file-system body has an explicit `-> std::string` return type, and the file-size body returns `std::string` from more than one branch. The template has to accept any callable returning a string. Pipe failure should still come back as a non-exited outcome with a message. I also want to check what happens when fork itself fails, because the old copies did not handle it.

The tests themselves should keep asserting what they did before: `child.exited`, a skip when privileges cannot be dropped, and the EACCES reason text naming the target. For the helper, the check worth keeping is that an unprivileged child really cannot read a 0600 root-owned file. The settings and texts suites already pin that down.